Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some comments and table entries are misaligned, so a formatter check flags them. Bring these files back in line with the formatter so the check passes cleanly again.

In this test file, the device-name table in the OutputTarget test has one row whose entries don't line up with the rows above it. The {u"prn:x", "prn:x"} entry after {u"COM10\\LPT\\CONIN", ""} sits one space short of the column grid that the other rows keep, so the formatter would realign it. The other files have the same sort of problem. A few calls and conditions run past the column limit: the CliOptions case, the RunReport expectation, the systemFilePath comparison and the capital() condition. A few comments wrap badly, namely the caseFoldedName and failureReason comments, and the trailing comments in ZnRunCounts are padded further than needed.

I'm going to reformat exactly the way the formatter would, not hand-tune things. Otherwise the check keeps failing or the next formatting run fights with my edits. Nothing about behaviour changes. The test cases, strings and conditions keep their values; only whitespace and line breaks move, plus a rewording of the caseFoldedName comment that keeps its meaning. So no new test is needed. The existing tests should still pass, and the formatter check should report no differences.